Opening a user with many readings (say 100,000 Pulse and 100,000 Blood Pressure entries) and charting them is slow and memory-hungry. Chart series should build faster and hold less per point. The visible results must stay the same: points ordered by time, and the later entry winning when two share an instant.

Today `seriesPoints` inserts into an ordered map keyed by `TimeKey`, which carries a full `std::tm` as well as the instant and a validity flag. Every entry with a readable date and time goes through `TimeKey::fromTm`, so there is a local-time conversion and a tree insertion per reading, and each node is heavy. I want the key to hold only the instant. Points will be collected unordered into a flat storage, then sorted, with equal instants collapsed so the later entry wins. A clock that caches each local day's offset will cut the conversions to about one per day. I prefer this to trimming the map node, because the `tm` is only needed for display and can be rebuilt on demand.

Because the key no longer has a `tm`, this chart-menu test can no longer read `tm_hour` or `tm_min` from it. It has to rebuild them with `TimeKey::fromInstant` from the stored instant. The test should still check that two entries at 12:30 PM on the same day become one point holding the later value, 90. That point must read back as local 12:30, which probably depends on the round trip through local time matching the original conversion. The other series tests need the same adjustment.